A key name such as "C+S+F5" can only be understood inside the macro data parser today. That parsing lives in a private helper, so nothing else can use it. The key map file names keys the same way macros do, and it needs to read those names with exactly the same rules. Those rules are: "C+" and "S+" in any case and any order, each at most once, then a key name in any case that must be one of the known macro key names. Please make that parsing available to other code so both places agree. Macro parsing itself should behave as it does now.

Right now ParseMacroData finds each bracketed section and hands its inside to BracketKey, a function in the anonymous namespace. BracketKey strips leading "C+" and "S+" prefixes without regard to case. It returns nothing if either prefix appears twice. It upper-cases the rest and checks that against MacroKeyNames(). If the name is known, it builds TMacroStep::Key with the ctrl and shift flags. The logic is correct, but it cannot be reached from outside this file. The key map reader needs the same rules, and copying them would let the two drift apart.

I could write a second parser for the key map, or hand the key map a fake bracketed string and run it through ParseMacroData. Both are worse than moving this function out of the anonymous namespace and declaring it in the header under a descriptive name, ParseMacroKeyName. I keep the body exactly as it is and have ParseMacroData call the new name, so macro behaviour stays the same. The header needs <optional> added. It also gets a comment that states the contract: the prefixes in any case and order, each at most once, and the result name upper-cased. The key map side still needs a look so it calls this instead of carrying its own rules.

The edge cases are the ones the loop already handles. A repeated "C+" or "S+" is rejected. "S+C+" works like "C+S+". Lowercase prefixes are accepted. Empty text, or a bare "C+", is rejected because an empty name is not in MacroKeyNames(). Tests should call the function directly for each of these. They should check that the returned step's name is upper case and that the flags are set correctly. They should also check that ParseMacroData still drops an unknown bracketed key, as it does today.